Loading many partners or connections on SQLite is slow. Every read of rows by ID is cut into chunks, and each chunk's statement names hundreds of bound values. Binding and preparing those values costs more than reading the rows, and with tens of thousands of partners it happens over and over. On SQLite, a list of IDs of any length should be read with one statement whose text and bindings stay the same size. SQL Server must keep working as it does today. Callers should not need to know which engine is open.

Today idChunks sorts the IDs, removes duplicates, and cuts them into slices of at most idChunkSize. Callers such as the partner loader's ChunkQuery and getHalvoraConnectionsByPartners build an IN condition with inCondition, one named placeholder per ID, and bind each ID with bindIDs. ChunkQuery prepares again only when the chunk size changes, but every run still binds hundreds of named values. On SQLite that binding and preparing is the main cost, more than reading the rows, and the number of statements grows with the number of partners.

SQLite can read a JSON array given as one bound text through json_each. So on SQLite I want one list holding every ID, a condition "column IN (SELECT value FROM json_each(:ids))", and a single bound string like "[1,2,3]". SQL Server's 2005 dialect has nothing similar, so there the chunked path stays exactly as it is. I don't want each caller to branch on the engine, so I'll add three wrappers: idLists, idListCondition and bindIDList. Each one checks DBObjectManager::current()'s type and falls back to idChunks, inCondition and bindIDs. I'll pull the sort-and-dedupe step out into a helper so both paths share it. If no database is open, the check treats it as not SQLite and takes the chunked path.

Edge cases: an empty ID list must give no lists, not one empty list, so no statement runs with an empty array. Duplicates in the input must appear once. The JSON text is only brackets, digits, minus signs and commas, so no escaping is needed. Both callers have to switch to the new calls.

A test should check that idLists on SQLite returns one ascending, deduplicated list and nothing for empty input. It should check that bindIDList binds the expected array text. It should also check that SQL Server still gets chunks of at most idChunkSize. The connections benchmark should grow to 50,000 partners to show the gain.